A drive letter records only a path, with nothing that says which device was behind it when the letter was assigned. If a kernel device name such as a loop device is later reused for something else, opening the letter quietly reaches the wrong storage. Letters on unstable names should identify the device, and opening one should be able to check that identity.

Today DriveDevice returns an optional string. Under a system root it comes from DriveLetters, which reads the letter table, and otherwise from discovered drives. The volume opener passes that string straight to OpenVolumeFile. AssignDriveLetter stores only the letter and the absolute path. So nothing remembers what a non-stable name pointed to. I am changing DriveDevice to return a CDriveDevice holding a path and a fingerprint. When AssignDriveLetter is given an unstable name, it computes the fingerprint and stores it. If the kernel does not list the device, the assignment fails rather than storing an empty fingerprint. The opener then passes the fingerprint on. I am keeping DriveLetters as a path-only map, because many callers only need paths.

These tests have to follow the new return type. Where a test only cares about the path, it compares DriveDevice(...)->path. For a table written by hand, the test should pin that the fingerprint is empty, so that older tables still read cleanly. A network letter must still give nullopt. The assigned by-id path is a stable name, so probably no fingerprint is recorded for it. I am comparing the path there rather than the whole struct.